The valve simulator takes all of its settings, faults included, as command-line flags at startup, and after that it cannot be steered. A test that runs as a separate process, such as the Windows build of the link tests under Wine, has no way to inject a fault, send raw bytes or otherwise drive the simulated valve while it runs. I want an optional `--control PORT` flag that makes the simulator accept control commands on a local TCP port while it serves. Port 0 should pick any free port and report it, so that a test harness can find it.

Right now main parses the flags, prints what it has set up, and then sits in sigwait until a signal arrives. It then stops the server, releases the port registration and saves the EEPROM state. Faults come only from `--fault` at startup. In-process tests can call `valve.server().injectFault` or `sendRaw` directly, but a test binary in another process cannot. The link tests that now depend on dropping a reply and sending a late one by hand need that kind of access, so the simulator has to take commands over a channel such a process can reach. Probably the simplest is a loopback socket.

I'll add a `sim::ControlServer` that holds the model, the server and the ports folder. It listens on 127.0.0.1 only. The `--control` value goes through the existing parseUnsigned helper, and anything above 65535 is rejected with a usage error. I compute the ports folder the same way as elsewhere: `defaultPortsFolder()` when `portsFolder` is empty, otherwise that path. I construct the control object unconditionally so its lifetime spans the wait loop, but I start it only when the flag is given. I still need to check that `stop()` does nothing harmful on a server that was never started.

If `start` throws, I print the reason and exit with status 1 rather than serve without the control port the caller asked for. After a successful start, I print the actual port. With port 0, that is the only way a harness learns the port. I use `std::endl` there so the line is flushed at once for a parent process reading standard error. The usage text points to sim/control_server.h for the command set.

On shutdown I stop the control server before `server.stop()`. That way no command reaches a server that is already stopping. The registration release and the state save keep their order. Tests should check that `--control 0` prints a usable port, that non-numeric values and 65536 are rejected, and that a command sent over the port reaches the server, for example a dropped reply followed by a raw late reply. They should also check that the process shuts down cleanly on a signal with the control port open.